Saving a vault turns the records into the vault file's text in two steps: build the document, then encrypt it with the password digest as key. These steps live inside Vault::save, and the fuzz harness repeats them by hand. Reading a vault already has a single document-level entry point that decrypts and parses. Saving should have a matching one, so that every caller produces the file text the same way. A cipher failure must still reach Vault::save so it can report the failure and stop.

Today Vault::save builds the document with VaultDocument::build inside its own scope. It reserves 32 * (document.size() / 16 + 1) characters for the text and calls cipher.encrypt with passwordDigest. It catches CryptoPP::Exception to print the encryption error and exit. The fuzzer does encrypt(build(digest, records)) itself. That puts the file format's write side in two places, while VaultDocument::read already holds the read side. I want a static function next to read that takes the digest, the records and the CipherUtility and returns the text. Vault::save and the fuzzer can then both call it.

I let the CryptoPP::Exception pass through rather than catch it and return a flag. Vault::save needs e.what() for its message, and a bool would lose it. The header comment should say the exception leaves the function. The reservation stays useful, so the text is not copied to a larger buffer while it is encrypted. A length helper in the document code can mirror build's pieces in order, so that size is known for the reserve.

The tests should pin down three things. The output must equal build followed by encrypt with the same key. Its size must be 32 hex digits per 16-byte block: no records gives 160, and one empty record gives 256. A 144-byte document, an exact multiple of the block size, gets a whole padding block and gives 320. Two small records, 190 bytes, give 12 blocks and 384. Each result must read back through read to the same fields. An empty digest is a key length AES refuses, so write must throw CryptoPP::Exception. The test file then needs cryptlib.h.